Several source and test files no longer match the project's formatter settings: some lines are wrapped where they now fit, others run past the column limit. Reformatting, with no change in behaviour, keeps formatter checks clean and future diffs free of layout noise.

The file holds a table, kBroken, of broken project edits. Each row gives an operation, a JSON pointer, a value, the pointer where the error is expected, and a fragment of the expected message. One row, which sets a match name holding a NUL under C1_POSITION, is wrapped onto two lines even though it fits on one under the current column limit. The formatter would join it. Related files have similar drift. The Reader's Fail calls, a .Then chain in SetupDashes, and the test helpers Leaf and LoadProject are all wrapped differently from what the formatter now produces.

I'm running the formatter instead of hand-editing so every file ends up consistent with one tool. Only whitespace and line breaks should move. No string literal, pointer, or expected message may change, because the table's message fragments, such as "NUL", must still match the text Reader::Fail produces. The existing tests cover this: the same suite should still pass with no new cases.